The test helper that makes a folder link on Windows builds a junction by hand, filling in a mount-point reparse buffer byte by byte. A folder link made this way is a different kind of object from the file link next to it, which is already a real symbolic link, so tests that check links see two behaviours. The hand-made buffer is also fragile: it ignores a failed open and leaves an empty folder behind if the reparse call fails. Folder links should be ordinary directory symbolic links, made and reported the same way as file links.

Under Wine, `MakeFolderLink` and `MakeFileLink` both go through `HostLink`. On plain Windows they split. `MakeFileLink` calls `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` and throws "cannot make a link at …" if that fails. `MakeFolderLink` calls `Junction` instead. That helper creates an empty directory and opens it with `CreateFileW`, without checking for `INVALID_HANDLE_VALUE`. It then lays out tag, lengths, offsets and a `\??\`-prefixed absolute target in a byte vector and sends it with `FSCTL_SET_REPARSE_POINT`. If that call fails, it throws, but the directory it created stays behind.

So a folder link on Windows is a mount point, while the same link on the Wine host and every file link is a symbolic link. Code under test that asks whether a path is a symlink, or that follows links, can therefore act differently for folders and files on Windows only. That is an odd thing for tests to depend on. The buffer code is also the only reason this file needs `<winioctl.h>`, `<cstring>` and `<vector>`.

I could harden the junction code by checking the handle and removing the folder on failure. But that keeps two link kinds and a hand-rolled binary format that nothing else needs. `CreateSymbolicLinkW` already does the job for files and takes `SYMBOLIC_LINK_FLAG_DIRECTORY` for folders. I'll pull the call and its error into one small helper that takes the kind flag: `SYMBOLIC_LINK_FLAG_DIRECTORY` for folders and 0 for files, always combined with the unprivileged flag. Both make-functions then differ only in that argument, and the three includes can go.

There are trade-offs. A junction needed no special rights, while a symbolic link needs developer mode or elevation. File links already had that requirement, so the test machines must meet it anyway, and the comment should say so. The junction always stored an absolute target. The symbolic link stores the target as given, so a relative target would now resolve against the link's own folder. I still need to look at the callers to see whether any pass relative paths. Nothing is created on failure any more, so no empty folder is left behind. The Wine branch stays as it is.

A test should pin down a few things on Windows. A folder made through `MakeFolderLink` reports as a symlink to `std::filesystem`. Listing it shows the target's contents, and it reads back the target that was given. A failed creation, for example when the link path already exists, throws the "cannot make a link at" message and leaves nothing on disk. The existing file-link behaviour should be unchanged.